The gallery form has no example of the folder dialog. Every other control or dialog has a sample somewhere in the columns, so a folder picker cannot be tried or checked by eye. Add one: a button that opens the folder dialog and shows the folder chosen.

MakeGallery lays out the gallery from kColumns. This is an array of spans, and each span lists the TGroup builder functions for one column. The last column, kViewerAndTrayColumn, holds FileViewers and TrayIcons. A FolderDialogs builder is being declared in the gallery header, with its code in folders.cpp. To show it, it needs a slot in one of these columns. I append it to the end of the viewer-and-tray column, which is probably the shortest column. I would rather do that than start an eighth column, which would widen the form. Because the column's contents change, I rename the array to kViewerTrayAndFolderColumn and update its entry in kColumns. The kColumns initializer then grows too long for one line, so I reflow it one entry per line.

The header declaration shows FolderDialogs has the same signature as the others: it takes the form, Left and Top and returns an int. So it should fit the TGroup type unchanged. folders.cpp still has to be added to the build, and I need to confirm that. A test should check that the gallery builds. It should also check that the new button appears below the tray icon sample in that column without overlapping it. The layout code probably uses the returned int to place the next group, and I still need to confirm that.